Two instrument test files each keep their own identical helpers for reading the software picture: copying a rectangle of pixels, finding which colour lit a pixel, and listing the lit columns of a row. Move them into the shared test support so the copies cannot drift apart.

The navigation instrument tests and the flight instrument tests each define three helpers. picture copies rows y0..y1, columns x0..x1, of the 800-wide rgb_array as bytes. colour_at reads a pixel's red byte minus one, which relies on start_panel_picture giving colour k the red value k + 1. columns_in collects the columns of a row lit in a given colour. The bodies match line for line. The shared header already declares start_panel_picture, the setup that gives these helpers their meaning, so they belong next to it. Pulling them into the shared support file, declared in the header, leaves a single copy.

I rename them rgb_region, rgb_colour and rgb_columns. A bare picture or columns_in in a shared header is too generic, and the rgb_ prefix ties each name to rgb_array. The header gains set and string includes for the return types. Both test files drop their local copies, and every call, including the one in drawn_alone, switches to the new names. The tests already pin down the behaviour, so simply rebuilding them and seeing them still pass shows the move kept it the same.